Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, because headers under the engines/ and tasks/ prefixes sit among the base/ ones. Many statements are also wrapped to a narrower width than the configured column limit. As a result, a format check flags these files, and anyone who runs the formatter on an unrelated edit picks up a pile of whitespace churn. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this test helper the include list runs from the base/catalogue headers to engines/imaging and tasks/imaging, then back to base/platform, then on to tests/delivery. A sorted include block would not look like that. The engines/ and tasks/ headers were probably inserted by hand next to related lines, or left behind when their paths changed, and the formatter's include sorting was never applied. The wrapping has drifted the same way. The TProofImage::CreateForWrite call breaks in the middle of its argument list, and the WebProofFiles table is packed two entries per row with manual alignment. Both look like output from an earlier, narrower column setting or from hand layout. The other files in the same tree show one or both of the same problems.

I want to run the formatter over these files and take its output as it is, with no hand-picked re-wrapping. A hand-tuned layout would just be undone the next time someone formats the file, which is the churn I'm trying to stop. A few of the results look odd. PumpUntil gets its arguments pushed onto a continuation line because the lambda is not the last argument. The WebProofFiles table comes out as four aligned entries per row. One of the mastering test cases has its single-statement lambda spread over several lines. I'm keeping all of these because they are what the tool produces, and the goal is to reach a fixed point.

Nothing here should touch semantics, and I need to check that carefully. The include sort must not create an order dependency. Each header should include what it needs, and if reordering breaks the build, that points to a missing include that should be fixed at its source. The WebProofFiles sizes, the task list, and the 300-second idle timeout must stay exactly as they are. I also need to make sure the continuation indent on the TTilingThread line inside the initializer list changes only whitespace.

For verification, the project should build and the existing tests should pass unchanged, because no expected value moves. The real check is that running the formatter again over these files makes no further changes. If the project has a CI format check, that is what should pin this down and keep it from drifting again.